When a Direct3D 9 call on the device is refused, the caller gets D3DERR_INVALIDCALL and nothing more. Clear, DrawPrimitiveUP and the shared draw path each fold several unrelated checks into one opaque failure. A developer porting a game cannot tell whether the cause was a null pointer, a zero stride, a missing index buffer or drawing outside BeginScene/EndScene. With validation messages turned on, every refused call should report which argument rule it broke, under the public entry point the application called, and it should still return the same error as before.

Today Device::Clear refuses with D3DERR_INVALIDCALL from several places. One compound test catches a rect count with no rect pointer, zero flags, and unknown flag bits. Two more catch a z-buffer clear with no usable depth surface and a stencil clear on a format without stencil, and a further one catches a depth value outside 0 to 1. DrawPrimitiveUP folds a null vertex pointer and a zero stride into one check. Device::draw, which DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP all share, returns the bare error for seven different conditions. Nothing records which one fired, so a refusal carries no information.

I'm routing each of these exits through the device's refuse helper with a rule identifier and the offending values. That is the same pattern the adapter and surface-creation code are moving to: Rule::NullArgument, Rule::Adapter, checkSize with ZeroSize and the width/height limits. I'm not inventing a per-call message format. Where a condition used to be an OR of unrelated causes, I split it so each cause gets its own rule. In Clear that means ClearRects with the count, ClearFlags with the flags, and ClearDepthRange. In DrawPrimitiveUP it means NullArgument and ZeroStride. The z-buffer and stencil cases both amount to "you asked to clear depth data you don't have", so I merge them into one ClearWithoutDepth rule that carries the flags. The order of the checks in Clear stays as it is, so a call that breaks several rules reports the first one in that order. The !operational() early return stays below the validation, so a lost or inactive device still validates arguments first.

The draw path needs care because refuse is reached through draw rather than the public method, and __func__ there would say "draw". Nobody calls that. I derive the entry point from source.kind: Indexed maps to DrawIndexedPrimitive, User to DrawPrimitiveUP, and anything else to DrawPrimitive. I could pass the name down from each caller instead, but DrawSource already tells draw everything it needs, and computing it once at the top keeps the callers unchanged. The seven checks map to these rules: DrawOutsideScene, PrimitiveType with type and count, NoVertexFormat with the fvf, NoStreamSource, NoIndices, IndicesPastEnd and VerticesPastEnd. I leave the primitives == 0 early-out returning D3D_OK after validation.

Edge cases. A zero stride in the user path is already caught in DrawPrimitiveUP before draw runs, so draw's stride check only matters for stream sources, and there the null-buffer and zero-stride cases still share NoStreamSource. The depth-range test uses !(Z >= 0 && Z <= 1), which also rejects NaN, and I keep that form. The ModeIndex rule elsewhere shows refuse taking two values, so passing type and primitives together for PrimitiveType should fit. I still need to check the exact signature and confirm that each of these Rule names exists in the enum with a message template, and add any that don't.

Other parts of the work are the rule table and its message text, and the option plumbing that lets SwkDirect3DCreate9 accept a validation callback. The Arguments test fixture already creates the device with SWK_OPTION_VALIDATION and collects lines through keepLine. I also need to check that refuse returns D3DERR_INVALIDCALL for every rule I use, so applications see no change in the code they get back.

The test should drive each broken rule on its own: Clear with rects missing, bad flags, a stencil clear without stencil, and Z of 1.5, and each draw call outside a scene, with no FVF, past the end, and with no indices. For every case it should assert both the HRESULT and the exact validation line. It should check in particular that the line names DrawIndexedPrimitive, DrawPrimitive or DrawPrimitiveUP and never draw. It should also confirm that exactly one line is emitted per refusal.